When a folder below the data directory holds a mirror of a folder above it (for example a FUSE mirror mounted inside the folder it mirrors), the place probe walks into the mirror again and again. The mirror passes the inode on but need not keep the device, so the present loop check does not catch it. The walk only stops at the depth bound, and the probe then answers that it cannot tell, not that the entry lies outside. Such a mirror should be recognised by what it holds and not walked again. A folder whose inode merely repeats by chance must still be walked.

Today `PlaceProbe::look` walks the folders below the data directory on an explicit stack of `Frame`s. Each one is opened from the frame above it without following links, except a part, which is followed. A folder is asked for its identity only when it is a part (`part && !folder.identity(&identity)`), and only parts are checked against `above`. A mirror of a folder, mounted inside that same folder, shows the folder again at every level. Each level is a new folder, and its device and inode need not equal the original's as a pair. So nothing stops the descent until the depth bound records `deepAt`, and the look cannot answer Outside.

Comparing device and inode together cannot help, and comparing the inode alone would wrongly skip folders on another disk that happen to share a number. The check has to rest on what the two folders hold. I will add a static `PlaceProbe::sameFolder(folder, other, error)`. It makes a fresh entry of scratch form in `folder` with `FileTransfer::create`, tells `madeHook`, asks `holds(other, name)` and unlinks the entry again. It answers Alias when the entry shows up in the other folder and Outside when it does not. It answers Untold with an errno when the entry cannot be made, looked up or removed, and EBADF when `other` is not open. The inode is only a cheap filter that decides when this test runs. `FileTransfer`'s scratch cleanup and `walkTree` need the same test, so it belongs in a public static that they can call.

To use the inode as a filter, every frame needs to remember it. I will add `inode` to `Frame`, fill it from `at.inode` for the root and from `identity.inode` for each frame pushed, and ask every folder for its identity, not only parts. That is a new point where the look can end Untold, if `identity` fails. Before listing a folder's subfolders, I compare its inode with each frame on the stack. On a match I need that frame's folder open, but frames may have been let go of to bound the number of open descriptors. The reopen logic already in the loop, which works from the nearest held frame and follows the first step if it is a part, moves into a `reopened` lambda. It reports the cause and the path where it failed. The main loop keeps using it, and now returns `untold(cause, failedAt)` in every failure case. Before, a failed `duplicate` reported the errno at the bottom frame's path.

If `sameFolder` says Alias, the folder is skipped with `continue`, since its contents were already looked at higher up. If the test is Untold, for example on a folder the program may only read, or if reopening fails, the folder is walked as before and the depth bound still ends it. That keeps the old behaviour as the fallback and never hides a folder I could not prove to be a repeat. The scratch entry is created with mode 0600 and removed right away. If removal fails after a successful lookup, I return Untold, so the entry is left for the scratch cleanup to find.

Cost matters, because the test writes to the disk. It runs only on an inode match against the current stack, which is rare outside real mirrors.

Tests should build a tree where a folder's inode repeats without it being the same folder, and check that it is still walked. They should also show, through `madeHook`, that the test removes its entry. Where a real self-mirror can be mounted, the look should answer Outside, not Untold. The deep trees such tests leave need a depth-safe cleanup helper in the test kit.